Extracting a sparse file from an ext2/3/4 image can take practically forever. A file that claims a terabyte over a few real blocks is walked hole block by hole block, at one block-map lookup per block. A damaged block map that repeats an indirect block over holes makes the reader walk terabytes that do not exist. Holes should cost time in proportion to the pointers that describe them, not to their size. A file whose map is damaged past what the listing reports should yield the bytes before the damage and then report that it is not whole, giving the byte count.

Today `NextRun` asks `MapExt2Block` for one logical block at a time. For a hole it keeps extending the run while each next block also maps to 0, capped by `maxBlocks`. `CopyBlocks` passes `runBlocks` as that cap, zero-fills the buffer for `n` blocks, and then either seeks past the chunk in the output (writing one byte if the hole ends the file) or writes the zeros. The output side already avoids disk use, but the mapping side still costs one map call per hole block. A loop also runs once for every `runBlocks` blocks. With a terabyte of holes, that is far too much work even though nothing is written.

The header now has `MapExt2BlockSpan`, which for a hole also returns `holeBlocks`: how many logical blocks the zero pointer, or the gap between extents, leaves empty, at least 1. I plan to use it in `NextRun` so holes are passed a pointer at a time. I'll split the single cap into `maxDataBlocks` and `maxHoleBlocks`, because data runs must still fit the read buffer while a hole run does not have to. For a hole I take `min(holeBlocks, min(maxHoleBlocks, end - i))` and keep asking at `i + n` until the map returns something other than 0. Data runs keep the block-by-block check for contiguity. The condition folds to breaking on `next < 0` or a non-following block.

Since a hole run in `CopyBlocks` can now cover `blocks - i` blocks, the buffer can no longer hold its zeros. I'll drop the zero fill and the hand-rolled seek logic and call `foundation::WriteZeros(output, chunk)` for holes. It grows the file over the zeros as a hole when the position is at or past the end, and otherwise writes zeros in chunks (a pipe, for instance). It also covers the case the old "last byte" trick handled: setting the size to `at + bytes` makes a trailing hole count. The `volumeBlock` variable moves out of the locked scope so the write side can tell data from hole. `ReadExt2FileRange` fills a caller's buffer, so it passes the same limit for both data and holes. `ListExt2ImageRuns` passes `blocks - i` for both, as before.

The second case is a damaged map that makes the inode reach far past what the listing computed. A map that repeats an indirect block over holes would drive even the span walk through terabytes. In `ReadableInode`, when the item's listed size is non-negative and smaller than `sizeBytes`, I'll cut `sizeBytes` to it and set the new `mapDamaged` flag on the inode. Then no reader goes past the damage. I prefer this to a separate limit in each reader because all readers share `ReadableInode`. `ListExt2ImageRuns` has to refuse such an inode, since its runs would describe a partial file as whole.

For extraction, `ExtractExt2File` still runs `CopyBlocks` so the bytes before the damage land in the output. If that succeeds and the map is damaged, it sets the last error text saying the block map is damaged past the first N bytes and returns `Fail(kStatusSourceReadFailed)`. `<string>` and `platform/text.h` are needed for `std::to_string` and `Utf8ToUtf16`. A failed copy keeps its own status.

Tests should cover several cases. A sparse image file with a huge hole in the middle and at the end should extract quickly, to the right size, with zeros read back. The same extraction to a non-seekable output should write the zeros. A range read that straddles holes and data should return the right bytes. A file whose map repeats an indirect block should return promptly, leave exactly the listed bytes in the output, and report the damage message with that byte count. `ListExt2ImageRuns` should return false for it.